When a maker republishes a release record within the same second, for example to change the rollout from 10 % to 90 %, the new record can have the same size and the same whole-second modification time as the old one. Web servers such as nginx build their validators from exactly those two values, so the next launcher check gets a 304 and keeps the stale record. A replaced published file should never keep the modification time, in whole seconds, of the file it replaces, so that every republish is visible to clients.

The publish step writes the record through publish_replace_file, which probably writes a ".new" file and renames it over the old one. The modification time then comes from the system clock. Two publishes in one second give the same st_mtime. If the two records are also the same size, which a rollout change from 10 to 90 produces, the validators do not change. A client's conditional request then gets a 304 and keeps the 10 % record. Changing the record's content is no fix, because the size and the second are all the server compares.

I want publish_replace_file to read the replaced file's time before it replaces the file. If that time is earlier than the current second, it keeps the clock's time. If it is in the current second or ahead of the clock, which happens after several republishes in quick succession, it sets the new file to one second past the old time. The storage layer needs a way to take an explicit modification time. The storage_replace_file options probably need a modification_time field that works on Windows too, and that needs its own test. With no old file, the new file simply gets the clock's time.

The test here pins four cases, each allowing for the clock moving one second during the run. With no file before, the time is now to now+1. With a file 100 seconds old, it is also now to now+1. With a file from this second, it is now+1 to now+2. With a file 5 seconds ahead, it is now+6 to now+7. Each case also checks the content and that no ".new" file is left behind. A hosting test against nginx covers the whole path from publish to check.